The version check in the main window still builds its network context the old way, around a Qt network manager. Transfers are moving to a different HTTP layer whose context also carries a cookie jar. The version check needs to build against that and keep working.

Right now MainWindows constructs NewVersionCheck with NetworkContext{&m_network, userAgent}, where m_network is a QNetworkAccessManager member. The HTTP stack is switching to CurlLayer, and NetworkContext now takes three fields: the layer, a QNetworkCookieJar pointer, and the user agent. The downloads engine and the tests already pass a jar in the middle position. So this construction no longer compiles, and the member type in the header has to become CurlLayer.

For the jar I pass nullptr. The version check only polls the version server, so it doesn't need browser cookies, and I'd rather not tie it to the engine's jar or keep a jar just for this. I still need to confirm that the layer treats a null CookieJar as "no cookies" rather than dereferencing it. Probably a small test should pin this down: a request made through a context with a null jar still completes.